The status value parsing in the device tool carries its own private helper for reading whole-text decimal numbers. The project already has a shared helper that does the same strict check for decimal file names. Having two copies of the same rule invites drift: a later fix or tightening to one would silently miss the other. Status values such as enum numbers, unsigned values and the four comma-separated colour bytes should be read by the one shared decimal parser, with the same strictness as today.

Right now status_values has an anonymous-namespace template, ParseNumber, that runs std::from_chars over the text. It rejects empty input, any error code, and any trailing characters, so only a text that is entirely a number is accepted. ParseEnum uses it as a fallback after name lookup, ParseValue uses it for unsigned int and unsigned char, and the Color parser uses it for each of the four bytes between commas. The header under platform/ce/files/decimal_name.h already does this same whole-text check, and its comment describes it for file names.

I'll delete the local template and the charconv include, include decimal_name.h, and call ce::DecimalOf with the same type arguments at each of the four sites. I'm not adding a new general-purpose helper elsewhere or moving the shared one: the existing one is exactly the rule I want, and only its comment is too narrow. So I'm rewording that header comment to say it covers any plain decimal text, typed words as much as file names, which keeps the include path honest even if "files" in it now reads a bit oddly.

The edge cases to watch are the ones ParseNumber handled: empty text, a trailing non-digit, and overflow, such as 256 for a uint8_t colour byte. I still need to check that DecimalOf rejects all three the same way and also handles negative ints for enums. Tests should pin these: "256" fails as a colour byte, "12x" and "" fail, and a numeric enum value that has no name is still refused.